Reading a modem registry file has two gaps. If the configured path is a named pipe or a device rather than a plain file, reading it can block forever, and the program hangs. A .reg file can also name a key nested arbitrarily deep, and that key is taken into the registry tree as it is. Both should be refused with a clear per-file or per-line message, leaving the registry unchanged, so a stray or hostile file cannot hang or overload the modem list.

Today `RegistryFile::merge` opens the path with a QFile and calls `readAll`. On a FIFO with no writer, that open never returns, and nothing limits how much data the read takes in. `mergeText` accepts any bracketed path under HKEY_LOCAL_MACHINE, so a key with thousands of levels goes straight into the tree. I am moving the read to a helper that refuses anything that is not a plain file and caps the size. The registry tree gets a depth limit, `RegistryTree::kMaxDepth`, which `createKey` enforces and `mergeText` reports against. Checking before reading is better than putting a timeout on the read, because a folder, pipe or device never holds a registry, and the check also fails fast.

The tests in this file need to pin both behaviours. For depth, I add a final key to the existing multi-problem text: HKEY_LOCAL_MACHINE followed by kMaxDepth + 1 levels of `\k`, with a value under it. The expected problems then end with "modems.reg line 16: the key is nested deeper than the 512 levels". The comparison is by prefix, so the rest of the wording can stay free. The value line after that key must produce no extra problem, because `mergeText` resets the key, so the problem count stays exact. This also shows that a value under a refused key is dropped without comment.

For the pipe, I create a FIFO with `mkfifo` (so the test needs `<sys/stat.h>`) inside a QTemporaryDir, named modems.reg. I call `merge` on it into the untouched tree. The expected result is exactly one message: the path, then "could not be read: it is not a file but a folder, a pipe or a device." Without the fix this test itself would hang rather than fail, which is worth noting in a comment. The existing check that `ModemList::modemLines(untouched)` is empty still closes the test, so the refused pipe adds nothing to the tree.